Writing the overview image of a large mosaic costs more than it has to. When the overview is far coarser than the tiles' kept reductions, every kept reduction is still decoded at full size and its block means are averaged. That work grows with the mosaic's area. For coarse overviews, the kept reductions should be read only as finely as the output needs, so large overviews come out quickly.

Today AverageReducedTiles reads each tile through ReduceTile. That gives the kept reduction at step 8, or the tile decoded at an eighth of its size. The function then spreads those pixels over the output using Spreads, which hard-codes kTileReduction as the span of each reduced pixel. WriteOverview takes this path only when the output is at least 8 times coarser than the mosaic both ways. Past that point it still decodes every reduction whole. The JPEG decoder can scale by 1/2, 1/4 or 1/8 from the coefficients, so a coarser read of a kept reduction costs a fraction of a full decode.

I'll pick the coarsest scale s from 1, 2, 4 and 8 at which outWidth times 8s still fits in width and outHeight times 8s fits in height. At that scale each pixel read still falls within at most two output pixels each way. When even s = 1 fails, the result is 0 and the caller falls back to Read. AverageReducedTiles takes the scale and uses the step that ReduceTile reports. Spreads needs that step as an argument, because a tile with no kept reduction still comes back at step 8 whatever scale was asked for. The default of 1 keeps existing callers unchanged. A test should pin the coarse read's step, its size, and that each coarse pixel is a blend of the block means it covers.